Today the headless daemon runs every check (the probe, the read-back and the DNS update) inside its own long-lived process. The daemon should run each check in its own child process instead, and pass back whatever state later checks depend on. The windowed mode should keep running checks in-process.

run_headless takes argc, argv and the parsed CommandLine, builds an UpdateCycle on the timer, and only applies the demo check period. It has no way to know whether the caller wants isolated checks, so the daemon entry and any other caller get identical in-process behaviour. UpdateCycle is gaining a CheckRunner hook, plus carried()/adopt() for the state that a check hands forward. The natural place to decide is the entry point. So I'm adding a CheckProcess parameter to run_headless, and the daemon's main passes child_per_check. When that value is set, I install a runner that hands the work to check_in_child_process along with the cycle, presumably so the cycle can adopt the child's Carried state.

The lambda captures cycle by reference. That is fine because cycle lives for the rest of run_headless. Other callers of run_headless still need a look, since they now have to pass a CheckProcess value. A test should pin down two things. The refusal count, the read-back countdown and the last outcome should survive across checks run in children. The in-process path should behave exactly as it did before.